In fixed-format telegrams, a BCD counter whose digits include A to F is decoded into some arbitrary number. It should be treated like any BCD record: "no value", recorded as not valid. Otherwise the station stores and reports meter error markers as readings.

TMBUS::FixedCounter reads the counter bytes and checks the status byte's BinaryCounters bit. Then it builds the value in a single loop, scaling each byte by 256 when binary or by 100 via BcdByte when BCD. The BCD branch runs every byte through BcdByte, so hex digits that a meter uses as error markers come out as some number. Variable-format BCD records go through BcdValue, which is being changed so that a digit above 9 gives NotValid. A high F nibble in the top byte still means negative. The fixed counters should follow the same rule and not keep their own copy of the decoding.

So in the BCD case I call BcdValue on the bytes with FixedData::CounterBytes and keep the 256-weight loop for binary only. A NaN times Coefficient stays NaN, so Value comes out not valid with no extra check. A test should feed a BCD telegram whose first counter holds digits above 9 and whose second is plain BCD. The first record should be NaN and the second 1234.